The shell test world builds the app delegate's environment by listing every dependency in field order, with the settings-window factory as the last entry. That ties the test helper to the exact layout of the environment, so adding or reordering fields there breaks the tests or quietly wires the factory to the wrong slot. The settings-window factory should be hooked up in a way that keeps working as the environment gains members.

Right now the helper creates the delegate by passing one aggregate initializer to AppDelegate::create. It lists scheduler, defaults, the mac fakes, appearance, login items and so on through lockPath(), factory, powerSources and localeTimeZone, and ends with settingsWindowFactory. Because the initializer is positional, the factory only lands in the right member if that member comes directly after localeTimeZone. Any member added to or moved within the environment upsets that. At best the code then fails to compile. At worst a compatible type lines up with the wrong field. The settings-window hook is optional and is probably set only in some tests, so it is a poor fit for the middle of a positional list.

I will keep the required dependencies in the positional list up to localeTimeZone, which leaves makeSettingsWindow value-initialized. Then I assign settingsWindowFactory to environment.makeSettingsWindow by name and move the environment into create. I prefer this to rewriting the whole list with designated initializers because it is a smaller edit and keeps the required fields easy to see. An empty factory still passes through unchanged. Other call sites that build the environment positionally probably need the same look. The existing settings-window tests should still see their factory called, which shows the wiring is correct.